The struct that bundles what the layout draws on (the document surface, the composition work surface and the composition hook) is named `Display`. That name is vague and reads like a screen or window object. We want it renamed to something that says what it is: the canvas a page is laid out onto. It should be renamed everywhere it is used, including the page test fixture, so the code reads consistently.

Today `Display` holds `file`, `bghz` and the `disphz` hook. `dispfile` takes it as `Display& display`, draws on `display.file`, sets the font name on `display.bghz` when it meets a font marker, and calls `display.disphz` when a composed character is found. `readfile` passes it through to `dispfile`. The windowing code, the command-line layout tool and the test fixtures each keep a member called `display` and hand it on. The problem is the name, not the behaviour. I am calling it `PageCanvas`, with members and parameters named `canvas`, because its own comment already describes it as what the layout draws on. I am not adding a type alias for the old name. The callers are few and all in the project, so a clean rename is simpler than keeping two names alive.

In this test file the `Page` fixture changes its `Display display` member to `PageCanvas canvas`. The `ed()` helper, the setup call to `dispfile` and the shift-click test that re-lays the page from paragraph 25 all change to match. Nothing in the tests' meaning changes: the same surfaces and the same empty hook are passed. The existing mouse-selection tests passing without any other edit is the check that the rename kept behaviour intact. I should still search for any remaining `Display` references, probably in the editor and other call sites.